The graph window has several rough edges. Y-axis labels follow the system locale, so with English settings 1400 shows as "1,400", which the rest of the program would read as 1.4. A window without a stored position opens at a screen corner on top of other windows. A window that was shown and then hidden never saves its settings at shutdown. On reopening, the mouse read-out from the last session is still shown. Line labels sit against the check box frame. The time grid follows the plot's own label spacing instead of the scale table's steps.

The left axis currently formats its labels through the plot widget's default formatter. That formatter probably follows the current locale, so group separators and a decimal point can appear. The rest of the program writes numbers with a decimal comma and no grouping, and the tests expect "1400", "-2,5", and "0" for a tiny negative value even under an English locale. I'll give the left axis a formatter, ValueText. It uses QString::number with 'f' and three decimals, which does not depend on the locale. It then trims trailing zeros and a dangling point, turns "-0" into "0", and swaps the point for a comma. Building this on QLocale::toString would bring the locale back in, so I avoid it.

Window placement: ReadSettings currently fills a QRect whose position defaults to x() and y(). For a window that has never been shown, those are just a corner, and PrepareToShow always moves there. I'll split the output into a QSize and a std::optional<QPoint>. The size keeps its current defaults. The position is set only if WindowXPos or WindowYPos exists in the section, and a missing key falls back to x() or y() as before. PrepareToShow then calls move only when there is a position, so the window system places a new window itself. The header declaration has to change to match, and the header needs <optional>.

Saving settings: closeEvent calls WriteSettings, but a window that is already hidden gets no close event at shutdown. I'll move the writing into a public FormClose that closeEvent calls, so shutdown can call it for hidden forms. Shutdown must not write a section for a form that was never shown, because its controls would hold defaults rather than what was read. So PrepareToShow sets EverShown_ and I expose EverShown(). The shutdown code that walks the graphic forms still needs to be updated to call FormClose on forms that were shown but are now hidden. I need to check where that loop lives.

Two small fixes go in PrepareToShow. StatusValue_ and StatusTime_ are cleared at its start, because the read-out describes a mouse position that no longer applies once the window is reopened. Each line label gets a 3-pixel left contents margin, so its text clears the check box frame while its geometry stays where it is.

The time grid: setBottomRange and AdjustXScaleIndex change the range or the step index, but the grid increment is left to the plot, which picks it from label widths. I'll add applyXStep. It sets the increment of both the bottom and top axes to ChartScales::XStep(XScaleIndex). setBottomRange and AdjustXScaleIndex both call it, so every step-based change leaves six steps over the visible range. I prefer this to letting the plot choose its spacing and then correcting it, because the scale table already defines the step.

Tests should cover the following. GridStep over the range equals six after ViewAll and after a zoom-in. LabelStep also equals six at the designed size. A coarse scale with wide labels keeps six grid steps. Left-axis labels under an English default locale come out as "1400", "-2,5", and "0". The status read-out over a 1000–2000 range shows an ungrouped comma value. After close and show, both status texts are empty. Existing window tests involving hidden forms should still pass with the new position and saving behaviour.